trench-batch writes only result rows, one a plot. Users also want every plot of a batch saved as a design file they can open in the design window with the plot's figures. A design file that cannot be written has to stop the run clearly, so no design is lost without notice.

This header declares BatchOutcome and BatchOptions for the batch runner. Today the options cover the output format, the separator and withInputs, and the outcome reports fileError, outputFailed and fault. Nothing in them says where a design file goes or why one failed. I add a pointer in BatchOptions to a design folder, null when there are no design files, plus a designsError string in the outcome in the form "NAME.trench: reason". A forward declaration of DesignFolder is enough here, so the header does not pull in the folder's own include. The main program opens the folder and owns it, and the chunk designers only borrow the pointer.

A failed design write ends the run with status 2, the same as an unreadable file. That condition needs to be clear in the comment. The runner then has to carry each chunk's first design error into designsError. Tests should check that with no folder the output stays the same, that plots with the same name get numbered file names, and that one unwritable design file stops the run with status 2 and the reason.